Collecting the pages of a document walks the page tree recursively, one native stack frame per tree level. The depth is capped by the reference-depth limit and a fixed ceiling, but at the ceiling the sanitizer build's frames would not fit a 1 MiB thread stack. Validating embedded PDF files inside a validation leaves even less stack. A deep but allowed page tree can therefore overflow the stack instead of producing pages or a clean limit error. Page collection should run in a fixed, small amount of native stack whatever the tree's depth. Its results and errors must not change.

Today `PageWalk::walk` takes a node and a depth. It first checks the depth against `limits.max_reference_depth` and `pdf::kMaxNestingCeiling`. It counts the visit, then for a reference rejects a cycle on `path` and pushes the id. Then it calls `walk_node`. `walk_node` resolves the node and records a Page. For a Pages node it resolves `Kids` and calls `walk` on every kid with `depth + 1`, and `walk` pops `path` on the way back. So native recursion depth tracks tree depth up to the ceiling. The comment says the ceiling is there so hostile trees cannot exhaust the stack. That holds for a normal build on a main thread. It does not hold for sanitizer frames, or for a walk running deep inside nested validations of embedded files.

Raising the stack size or lowering the ceiling would either depend on the thread we run on or change which documents are accepted. Instead I will keep the same pre-order and move it onto an explicit heap stack. Each frame holds a pointer to the kids array, the next index, the node's depth, and whether the node was a reference that pushed onto `path`. `walk(root)` enters the root at depth 0. It then loops: take the top frame, and if it has kids left, enter the next one at `frame.depth + 1`. Otherwise pop `path` if `on_path` is set, and pop the frame. Only a single level of `enter` and its helpers is ever on the native stack.

I split the old logic in two. `enter` keeps the depth check, the visit counting and the cycle check. `visit` does what `walk_node` did, but returns the kids array, or nullptr for a page, a dangling kid, a non-dictionary, a Pages node with no `Kids`, or a non-array `Kids`. If `enter` gets kids, it pushes a frame and leaves the id on `path`. The frame pops it later. If there are no kids and the node was a reference, it pops `path` at once. This keeps `path` equal to the chain of reference ancestors, as the recursion did, so cycle detection stays the same. Errors from `enter` propagate through `VELT_TRY_VOID` out of the loop just as they did out of the recursion. Leftover `stack` and `path` state does not matter, because the walk object is discarded on error.

One trap is the reference `Frame &frame = stack.back()`. `enter` can push onto `stack`, which may reallocate. So I have to read the kid and compute the depth, including incrementing `next`, before calling `enter`, and not touch `frame` afterwards. The `continue` then re-fetches `back()`. The kids pointers point into the document's objects, which outlive the walk, so storing them is fine.

`collect_pages` now calls `walk.walk(*pages)` without the depth argument. Nothing else needs to move here. The nesting and budget work in other files is separate, though it explains why the walk can now run inside nested validations.

Tests should pin down that page order matches pre-order across mixed Page and Pages kids. Dangling and non-dictionary kids should still be skipped. A reference cycle, including a kid pointing to an ancestor, should still give the reference-depth error. A tree exactly at and just over `max_reference_depth` should succeed and fail respectively. A tree near `kMaxNestingCeiling` with unlimited limits should work on a small thread stack under the sanitizer build. A shared subtree reached through two separate branches should not count as a cycle once the first branch has been fully popped.